When a sentence wraps in a picture box, a lone "a" at the end of a row ("the guests at a party consist of a" / "number of men...") is spoken as the letter "eh" rather than the article. This happens because each row is read on its own. The reader should treat a row as part of the running text, so the ends of a wrapped sentence read naturally. A capital "A" after a wrap ("...from B to" / "A by using...") should still read as the point.

Today SpokenMath takes one line and nothing else, and Transcript::SpokenLines calls it row by row, dropping empty results. The article-or-letter decision for "a" and "A" looks only at the items beside it in that line. So a word sitting at either end of a row has no neighbour on that side, and it can be guessed wrong when a sentence wraps there. The row before and the row after are the missing context. I keep the one-line call working by giving SpokenMath optional rowBefore and rowAfter arguments that default to empty. I also add SpokenRows, which takes all the rows of one text and reads each with its neighbours.

SpokenLines then gathers the raw rows first, calls SpokenRows once, and removes empty strings afterwards. Filtering before the call would throw away rows that serve as neighbours. Inside the reader, Speak probably needs the last item of the row before and the first of the row after passed to the article check. Tests should pin down several cases: "a" at a row end followed by prose reads as the article; "A" after "from B to" reads as the letter; "Let a" followed by "= 9" reads as "eh"; and a sentence-initial "A train" stays the article.